The grid reader benchmark times reading a large generated grid and reports peak memory, but nothing shows what a complete flight simulation costs over that same grid. A Simulate run streams the DTM the same way the reader does and also writes the photo simulation and stereo DTM outputs, so its time should be only a little above plain reading. Without a measurement next to the reading benchmark, a slowdown or memory growth in the simulation path could go unnoticed. I want the benchmark file to also time a full Simulate run over the generated grid and report its throughput and peak memory.

Today the file generates a 3000 x 5000 grid once in a temporary folder, at gGridPath, and BM_GridReaderSumsHeights reads it with GridReader and sums the heights. peakResidentMiB and gGridBytes already exist. To compare the whole simulation against that baseline, I add a second benchmark that calls flightsim::runFlightSimulation in RunMode::Simulate on the same file. That pulls in the flightsim/flight_simulation.h header. Using gGridPath keeps both benchmarks on identical input, and reporting bytes processed from gGridBytes makes the two throughput figures directly comparable.

The run needs a FlightFiles with the DTM, photo simulation and stereo DTM paths set and their Chosen flags true. I put the outputs next to the grid in its parent folder, so they are overwritten on each iteration and cleaned up with the temporary folder, probably. The flight texts put the centre at 657000, 4117000 with a base of 100 on what I take to be a 10 m grid. I expect that to give a window of about 21 x 11 nodes in the middle of the grid. I should check that these coordinates really fall inside the generated extent and that the field order of texts.flight matches what the parser expects. A suite::ErrorList and a suite::ClockUniformSource supply the remaining arguments.

The loop keeps the result's point count for a window_nodes counter and passes projection.extremes to DoNotOptimize so the work is not elided. A nonzero window_nodes is the sanity check that the run actually succeeded rather than bailing early with errors. Peak RSS is recorded the same way as in the reading benchmark, so the two memory figures sit side by side. Unit and MinTime match the existing benchmark, and the file's header comment is extended to say what the new measurement expects.